When the repair finds a missing or corrupt css sheet, it overwrites all seven column sheets in the _layout folder with the templates. Any customised sheet, such as one with the user's own colours, is silently lost. A customised sheet should be kept as a backup before it is replaced, and the repair report should say where that backup is.

Today StyleSheets_Repair copies every template over its target with File_CopyReplace. It reports a sheet only when it cannot be written, for example when the layout folder is missing or a folder stands where the sheet should be. It never checks whether the existing sheet held the user's own edits. I want to skip sheets that already match their template and copy a differing sheet to a free "_old" name before replacing it. The backup name must never overwrite an earlier backup, so a second repair moves on to "_old2" and so on. If the backup cannot be made, the sheet is left alone and reported as a failure. Doing this also lets the function report whether every sheet ended up fine.

The message text changes, so the expectation in RepairTest::oldSlideshowIsBroughtUpToDate needs a new sentence naming the kept backup, jas_5-col.css_old, between the "Updating all seven css files" line and the closing advice. Other tests that compare the css message word for word probably need a look too.